In the GIF animator, colours still travel as bare uint32_t values: the key colour passed out of compose, the window colour taken from the palette, and the key handed to DrawKeyed. They are packed by hand with shifts. Another part of the code, the function that turns a colour value into a QColor, is moving to a shared colour type with named helpers. The GIF core headers are also moving into a core subfolder. The animator should use the shared colour type and the new header locations, so that colour handling is consistent and the code still builds.

Today qColorToColor builds a uint32_t by hand, with red in the low byte, green shifted by 8 and blue by 16. The palette's Base colour is stored into FCache.WindowColor through that function. compose takes a uint32_t reference for the key colour, and both callers set it to clNone first: TimerTick does this when the frame isn't drawn, and PaintFrame does it before painting. DrawKeyed takes a uint32_t key that it doesn't use. ColorToQColor is being moved to TColor, with clNone, IsSystemColor and RedOf/GreenOf/BlueOf. The animator should speak the same type rather than a raw integer that only matches by convention. The include of GifImage.h also has to point at the core location, or the file won't compile.

I'll make qColorToColor return TColor built with RGBColor from the three channels cast to uint8_t. This keeps the packing in one place instead of repeating the shift layout. compose's key parameter becomes TColor&, the two local keys become TColor initialised to clNone, and DrawKeyed's last parameter becomes TColor. The header declarations have to change to match, and the header's GifComposer include moves to core too. I need to check that FCache.WindowColor and TComposedPicture's key field are already TColor, or can take one, in the composer. RGBColor should probably produce the same red-low layout as the old shifts, and I'll confirm that.

Tests that include GifImage.h or GifComposer.h need their paths updated. A useful test is one that composes a transparent GIF over a known window colour and checks the painted pixels. It would show the window colour still comes through with its channels in the right order, and that key pixels still come out transparent.